Saving a pane has two gaps. First, when the pane's file has been deleted on disk since the pane loaded or saved it, for example by a git checkout or a clean-up, the save goes ahead and quietly brings the file back. The user should be asked first whether to save it anew or cancel. Second, when no backup can be made because the backup names are too long for the file system, the warning wrongly says that every backup name is taken. It should say the real reason.

Right now MayOverwriteFile asks the user only when DiskChangeSince reports dcChanged. Anything else, dcGone included, returns true, so the save proceeds and recreates a file that another program deliberately removed. I want the decision in this header, beside SaveWithBackup, where it can be tested without a dialog. So I'm declaring a small SaveCheck that maps TDiskChange to scNone, scChanged or scDeleted. The form then picks its question from that: a save-anew-or-cancel prompt for a deleted file, and the existing overwrite-reload-cancel prompt for a changed one. This header therefore needs platform/FileStamp.h for TDiskChange. If an unexpected enum value ever shows up, SaveCheck should treat it as changed and ask, not skip the question.

For the backup, CopyToFirstFreeName currently returns only an optional name. NamesTaken is true whenever no name was used, and NoBackupMessage always reports the candidates from the first through the last as all taken. If the names were too long for the folder, that advice ("remove the backups") is wrong. I'm changing the copy to also report when some names were too long, and adding NamesTooLong to TBackupSave, set only when no backup was made. NamesTaken keeps covering both cases, so the form's existing check still fires. NoBackupMessage gets a namesTooLong parameter that defaults to false, so current callers don't change, and the message names the first backup name rather than listing candidates.

Tests should cover all three SaveCheck mappings, check that NamesTooLong stays false when a backup is made, and check both wordings of NoBackupMessage. The other callers of CopyToFirstFreeName still need to be looked at for the new return type.